Classifying a WHOIS reply is slower than it should be. Every verdict's phrase and whole-line checks rescan the reply case-insensitively and allocate a lowered copy of each line, and this repeats for every verdict. Matching results must stay the same while this work drops.

Today phraseVerdict calls matchesPhrase and then matchesLine for each VerdictRules in turn. matchesPhrase runs case-insensitive QStringMatchers over the raw reply. matchesLine walks the reply line by line, trims each line, and turns it into a lowered QString so it can look it up in a QSet<QString>, skipping lines of 64 or more characters. So the reply is lowered piece by piece once per verdict, with a heap string for every short line. I'll lower the whole reply once in phraseVerdict and give VerdictRules a single matches(lowerReply) that does both checks. Phrases then become case-sensitive matchers over lower-case text.

For lines, QSet<QString>::contains needs a QString key, so I'd still allocate. I'll use a QStringList instead, because its contains takes a QStringView. The lists are short, so a linear search is fine, and the 64-character cap can go.

This relies on the rule texts being lower case already, which I still need to check in the bundled table. Tests should cover a mixed-case reply matching both a phrase and a whole line, a line with padding or a trailing carriage return, and a reply that matches no verdict and returns Failed.